The migration test on screen 2 (MigrationOfTheStoredProfileOnScreen2IsShownAndPutBack) reads state owned by the screens directly from the test script's thread. That covers the focused slot in the navigation loops, the stored, migrated and restored columns, and the data_is_migrated flag. These reads race with the GUI thread, so the test can read values from mid-update or fail at random. It should take every reading at a moment when the screen is idle and waiting for a key, so that its results can be trusted.

Right now the script calls focused_slot(), column_now() and reads data_is_migrated and b->first_trace straight from its own thread. Only the conditions passed to s.wait run on the GUI thread, at its key waits. So the loops that press LEFT or RIGHT until the focus reaches kTools, kFull or kBack check focus while the GUI may still be handling the last key. The snapshots (column, stored, migrated, restored, after_back, shown_then[]) also come from a screen that may still be redrawing or changing state. That is a data race, and it can make the test flaky.

The driver already offers on_gui, which runs a function on the GUI thread at its next key wait. I am wrapping each group of snapshots in a single on_gui call so the values in a group come from the same idle moment. For the focus loops I am adding a small ScreenDriver::focus() that reads curbut through on_gui and returns -1 when no key wait happened. A -1 result simply keeps the loop pressing keys, and the loops are still capped at 10 and 12 presses, with a wait after the kTools loop that fails if that slot is never reached. I could have wrapped each loop test inline in on_gui, but a named helper keeps the loops readable and other tests can reuse it.

I am also swapping wait_quiet for wait_profile_traces, which probably waits until profile traces have actually appeared before Stop is pressed. That way the column at first_trace + 50 holds real data. The test should confirm that the stored, migrated and restored columns differ as expected and that shown_then records migrated, not migrated, migrated. It should pass reliably on repeated runs.